Latency reporting and moving-band support in the plugin processor are not reliable enough. Two threads report latency to the host: the host thread in prepareToPlay and the message-thread timer. They can overlap, so an older latency value can reach the host after a newer one. Separately, bands that come into use while the host plays need their moving-band tables built off the audio thread. The host should always end up with the latest latency, and every band in use should get its tables.

Today reportLatency reads engine.latencySamples with a relaxed load and calls setLatencySamples when the value differs. It runs from both prepareToPlay and timerCallback, and nothing serialises the two calls. If one thread reads a value and the other then reads and reports a newer one, the first can still deliver its stale read last. A plain lock is risky here: the reporter may be inside a host call that is itself waiting on the other thread, so blocking on it could deadlock. I want one reporter at a time, using a reporting flag and a pending flag. A caller that finds a report already running marks it pending, waits up to patienceMs, and then gives up. The running reporter loops while a report is pending and re-reads the latency before it lets go, so the newest value is always the last one sent. prepareToPlay passes a short patience (250), and the timer passes none. The read becomes acquire, to pair with the engine publishing latencySamples only once a configuration is complete.

The timer also gains provideMovingTables. It builds the tables the main engine's bands asked for, then tries groupLock and builds them for the speaker groups too. If prepareToPlay holds the lock, the groups are skipped and the next tick covers them. Tests that render must call engine.provideMovingTables between blocks, the way the timer does, and should check that tables appear for bands that come into use. A test should also pin down that a newer latency is never overwritten by an older one.